The undo stack's interface is hard to use correctly. Each step's kind is a bare int with hidden meanings: below 128 keeps the view, UndoSection plus an operation code gives a section step, and 130 is calibration. The overloads of Push and PushRange take their arguments in different orders, so the slot and the kind are easy to swap without the compiler noticing. The class name also says little. I want the step kind to be a named, checked value and the argument order to be the same for every push. Recorded behaviour and menu captions must not change.

Today TUndo inherits UndoSink and records a step through Push(from, to, redraw, kind, slot). The sink overrides are Push(kind, redraw, slot) and PushRange(from, to, redraw, kind, slot), and PushJoined follows the same two orders. The kind is an int. Its meaning hangs on numeric rules that only the header comment states: kinds below 128 record the view, and by kind a step also picks a sample range, a descriptor image or calibration values. Callers build kinds by arithmetic, as in UndoSection + code in the section operations. Tests pass raw literals such as 3, 20 and 130. A free UndoCaption(int kind) maps the number to its menu text.

The cause is plain. An int kind sitting next to an int slot in shifting positions invites silent swaps, and the numeric rules spread across the code. My plan is to make the kind an enum class UndoKind and give every push one order: kind, slot, optional from and to, then redraw. Kind and slot come first because they say what the step is. Redraw comes last because it is a side detail. With a scoped enum, putting the slot where the kind belongs no longer compiles.

I considered keeping int and adding named constants, since UndoZoom and UndoBaseline already exist. That leaves the order bugs and the arithmetic in place. The section code instead gets an explicit SectionUndoKind switch, which throws std::invalid_argument for codes that have no kind. That is better than silently making up an out-of-range kind. The view-or-range rule should move into a per-kind description, presumably a Describe function, instead of a numeric threshold. The free UndoCaption declaration goes away, presumably into that description. I still need to check where captions come from after this.

I rename TUndo to UndoStack, matching the header name the tests already include. Step::kind becomes UndoKind and defaults to UndoKind::View. Push now forwards to PushRange, which becomes the real override, and PushRange is declared out of line. CommandSteps gets its own NoRange of -1, so its Push can forward to its PushRange. That PushRange sends the first step to stack_.PushRange and every later step to PushJoined, exactly as before, only with the new argument order. One edge case must survive: from = to = 0 still keeps sample 0, which is why NoRange is -1 and not 0.

Other places have to follow. UndoSink's pure virtuals need the new signatures. Every caller needs rewriting: the section operations, the graph window's pushView lambda and the calibration push, which moves from UndoArithmetic to UndoKind::Calibration. The enum's definition and the caption and description table live elsewhere, and I still need to check them against the old numbers.

Tests should pin behaviour to names. A single-value step is undone and shows "Undo sing. val.". A Multiply range across blocks shows "Undo Mult". View steps are skipped under SkipZoom. Baseline shows "Undo baselne". Calibration is restored from memory. A table of the section kinds lets a test loop over add through set constant and check that each one round-trips.